After a realm's named script runs through TrelkSched_CallRealm, the code checks for a script error using the realm pointer it had before the call. The script may free the realm while it runs, so that check can touch a freed object. The error check should still work correctly when the script has released its own realm.

Right now TrelkSched_CallRealm calls QZRealmBase_ExecNameScript on Realm. Afterward it passes SRV->GetObject(SRV->GetIDEx(Realm)) to QZProcChain_IsExecNameScriptError. GetIDEx reads from the Realm pointer, and that read happens after the script has run. If the script freed the realm, the lookup goes through a dangling pointer. I will read the realm's ID with SRV->GetID before the script runs and keep it in a local VS_UUID. After the call, I look the realm up with GetObject(&ID). If the realm is gone, the lookup probably returns NULL instead of touching freed memory. When Realm is NULL, the ID is an empty VS_UUID and is never used, and the check still gets NULL.

Whether QZProcChain_IsExecNameScriptError handles a NULL realm correctly still needs a look. A test should run a realm script that frees its own realm and confirm the call returns a result without touching the freed object. A second test should confirm an ordinary script error still gives TRELK_CALL_ERROR.